The change-detection tables for fields and groups are tedious to read and easy to get wrong. Every tracked member is written twice, once as a "current" accessor and once as a "stored" accessor, and field and group records each carry their own almost identical descriptor struct. A copy-paste slip, such as pairing one member with another member's stored value, would compile without complaint and quietly break change logging. I want each tracked member declared once, concisely, with its stored counterpart guaranteed to match. The logged names, their order, boolean formatting and the 301/308 table split must all stay exactly as they are.

Today kFieldMembers and kGroupMembers are arrays of two separate structs, FieldMember and GroupMember. Each entry holds a log name, two capture-less lambdas that read a member and its "Stored" twin as int32_t, and a boolean flag. FieldMember also has a table301 flag, and the comment says the alternative is qxzrn308. gDetectFieldChanges and gDetectGroupChanges loop over these arrays and compare current(record) with stored(record). The two structs differ only in the record type and that one extra flag.

The problem is duplication. Every entry spells the member name twice in lambda bodies, and nothing ties lParentField to lParentFieldStored except care. The naming is completely regular, though: the stored copy is always the member name followed by "Stored". I can use that to derive both accessors from one name. A small function template, parameterised on a pointer-to-member and returning int32_t(record.*Member), yields a plain function pointer for each member. Token pasting in a local macro builds the Stored pointer from the same identifier. I considered storing pointers-to-member in the table directly, but the members probably have mixed types: booleans such as bFollowUp, and integers whose widths I haven't checked. One pointer-to-member type can't cover them all. Function pointers keep the existing current/stored call shape, so the loops hardly change.

I'll merge the two descriptor structs into one template over the record type. table301 gets a default of false, so group entries can leave it out. The macro forwards its trailing arguments, so field rows pass both flags and group rows pass only the boolean flag. I'll undefine the macro right after the tables so it doesn't leak into the rest of the file. The two range-for loops in gDetectFieldChanges and gDetectGroupChanges need their element type updated. Nothing else in the loop bodies should need to change.

On conversions: the lambdas returned each member through an implicit conversion to int32_t. An explicit int32_t cast gives the same value for bool (0 or 1) and for narrower integers. It would only differ for wider or unsigned members with out-of-range values, and the old code would have truncated those the same way. Both memberText and the equality test therefore see the same numbers as before. A useful side effect of the derived Stored name is that a missing twin becomes a compile error instead of a silent mismatch.

The template uses an auto non-type parameter and an abbreviated `const auto&` parameter. Together these need C++20, so I still need to check the project's configured language standard before relying on them. The record type is deduced when the instantiation converts to the table's function-pointer type, which should work, but the build will confirm it.

A test should pin down that behaviour is unchanged. Set up one FieldRecord and one GroupRecord with current equal to stored. Then change each tracked member in turn and check that exactly that member is reported, with the same log name as before. Boolean members such as FollowUp and "Checkboxes only" should keep their boolean text, and omod and the two field positions should stay routed to the 301 table while the rest go to 308. Entry order should also stay the same, since the logs follow the table order.